The Search Icon Libraries dialog gets the tree's folders as path strings and works out each folder's name and indent by splitting on backslash and dash. Folder names that contain those characters then show wrongly. The drop-down should show the tree's own folder names and depths.

Today the dialog receives plain strings such as "" and "\Icons\Toolbars". FolderEntryOf walks each one and treats every '\' or '-' as a separator. It keeps the last non-empty segment as Name and counts the segments as Depth, with "Libraries" at depth 0 for an empty path. This is a guess at the tree's structure from its notation. A folder whose name contains a dash, for example, probably shows only the part after it and is indented too deep. The library tree already knows each folder's name and depth, so it is better to pass them in than to keep improving the parser.

I'll have the dialog and ExecuteSearchLibraries take TLibFolderPath entries (Depth, Name, Path) from organise/LibraryTree.h. The combo box will use Name and Depth, and TLibrarySearch still gets Path. FolderEntryOf, TFolderEntry and this parser test then go. The dialog test's kFolders needs full entries. A main-window test should open the dialog from atTool_SearchICL, pick "    Icons", and check that the found library lands in that folder and is saved.